A driver that registers once keeps the local address it picked at start for its whole life. When the machine's address changes or the route to the gateway goes away (a DHCP renewal, a cable pulled, a switch to another network), the driver keeps sending from the old address and does not report anything. It looks registered but cannot be reached. It should notice within a few seconds and report the loss as not registered, with a reason the user can read. Once an address is available again, it should register from that address.

Today `setup` chooses `localIp` once, by asking `LocalAddressTowards` which source address the system would use towards the gateway host, and binds the SIP transports to that address. After that, nothing looks at the address again. The `clock`, `exitTimer` and `registerTimer` timers keep running, but none of them asks whether the address is still valid. So after an address change, the Via of every REGISTER probably still carries the old address, and the registrar answers to a place that no longer exists. Nothing here watches for the address going away either, so the driver has no reason to report the loss.

The system offers no single event for this that I can rely on across platforms. A periodic check is simple and uses the question `setup` already asks. I will move that question into `localAddressNow`, which takes the host from the gateway, or from the realm when the gateway is empty, and uses the family from the profile. Then `setup` and the watcher ask exactly the same thing. `watchNetwork` runs on a new `networkTimer` every `NetworkCheckMs` (5000 ms). It re-arms the timer first, so every early return still leaves it running.

There are three outcomes. If there is no route, it reports `NotRegistered` with "network unreachable" only on the first failed check, because `networkLost` holds that state across checks. If the address is the same and nothing was lost, it does nothing. If the address differs, it reads the port of the current transport (TLS or UDP, matching the profile), sets `localIp` to the new address, flushes the transports, and adds them again on the new address with that port, so the port stays stable. It then resets the UDP intake and sends a fresh probe from the new UDP local address, since that state probably belongs to the old socket. Finally it reports "IP address changed". If re-adding the transports fails, the report carries the `strerror` text and no registration is tried. When the address comes back unchanged after a loss, there is nothing to rebind. In both of those recovery cases it calls `registerNow` when `listening` and `account.registerOn` are set.

The timer must not start when `setup` failed. It must also not start when `account.error` is set: in the IPv6-literal-with-IPv6-off case, `localIp` is a placeholder 127.0.0.1, and comparing against it would report a change on the first check. `teardown` has to cancel `networkTimer` next to the other timers, so the callback cannot run against a torn-down engine. The header needs the timer, the `networkLost` flag and the two declarations.

A test should really move the address. In a network namespace of its own (this needs root, and the test skips otherwise), it gives loopback 10.77.0.1/24, registers against a gateway at 10.77.0.9:5060, then deletes that address and adds 10.77.0.2/24. It should then see a not-registered report whose reason is "IP address changed", followed by registration again. Finally, the trace should contain "Via: SIP/2.0/UDP 10.77.0.2:", which proves the new REGISTERs leave from the new address and not merely that a report was made.